When a picture fails to load, the caller learns almost nothing. The failure report only says whether the picture was too large. For a missing file or an unsupported extension the message is empty, so the command line falls back to a vague "missing, damaged, or not a BMP, JPEG, PNG, GIF or HPI file". Users can't tell a typo from a permission problem or a corrupt file.

Every refusal should say what kind of failure it was and give a message that names the file and the cause, including the system's own reason where there is one. A folder, pipe or device should be refused, never read.

Today LoadPicture first checks FileExists, then dispatches on UpperExtension to ReadHpiFile, ReadBmpFile or a decoder from DecoderFor. Any exception becomes false through a noexcept refuse lambda, which fills PictureLoadFailure with a tooLarge flag and a C-string message. A missing file and an unknown extension both refuse with an empty message. A bad_alloc or an unknown exception gets a message that doesn't name the file. Everything else passes the reader's what() through unchanged. The caller can only ask "too large or not", which is why the CLI's RefusePicture prints one catch-all sentence for everything else.

I want the failure to carry a kind: Missing, UnknownFormat, TooLarge, Damaged, OutOfMemory or Unreadable. It should also carry the path, a message that always names the file, the system's reason for Missing and Unreadable, and for TooLarge the claimed width, height and ceiling from PictureTooLargeError. An enum is better than adding more booleans beside tooLarge, because exactly one kind applies. It also spares callers from parsing message text to decide what to do. Building the message in a single Failure helper lets me prefix "\"file\": " whenever a lower-level error, such as a Bitmap size complaint, doesn't already quote the file name.

Before choosing a reader, I stat the name instead of asking FileExists. A stat failure reports errno. ENOENT and ENOTDIR count as Missing, anything else as Unreadable, and the wording is "Cannot open \"name\": " plus strerror. A directory is refused with EISDIR's text. Any other non-regular file is refused as "not a regular file", so a pipe or device is never opened and nothing can block. Only then is the extension checked; an unknown one gives UnknownFormat and lists the extensions that are read. So a missing file with an unknown extension reports Missing, which I think is the more useful answer. The actual reading moves into ReadPicture and is unchanged.

On the exception side, I catch SystemFileError from the file layer ahead of std::exception and turn its Code() into the same Missing/Unreadable split. That relies on Code() being an errno value, which I still need to confirm in support/File.h. Other std::exceptions become Damaged. bad_alloc and unknown exceptions get messages that name the file. Because building these strings can itself throw, refuse now takes a callable and runs it inside its own try. The answer stays false even if there is no memory left for the message, and the whole path stays noexcept. The refusal from the stat check is moved into that callable rather than copied.

Other code has to follow. The header gains the enum and the new fields and drops tooLarge. The CLI's RefusePicture no longer needs the path: it throws the failure's message, appending the --max-pixels hint for TooLarge. Its callers need updating. The ceiling tests that read tooLarge switch to comparing kind. The test that seeds a stale failure should now expect Missing and a message naming the file, instead of an empty message.

The loader tests should pin down the kind for each case, plus a piece of the cause besides the file name. A missing file should give Missing with "No such file or directory". Unsupported extensions should give UnknownFormat. Text saved under known extensions should give Damaged with each reader's wording. Further cases to add: a folder, files cut short for every format, and BMP headers that are huge or tallest. In every refusal the caller's bitmap should stay unchanged.